Two things go wrong in the Quillon parameters dialog today. First, a user types an out-of-range value into a parameter box and then clicks OK, Restore Defaults, the Advanced mode option or the Swap Mode check box. The range message appears, but the click is lost, and the user has to click a second time. The click should still do its job once the message is dismissed, using the corrected value. Second, the User Data field accepts accented Latin letters such as ü and é. The dialog cannot show those letters again when it is reopened, so the field should accept only printable ASCII, up to 32 characters.

The parameter boxes are checked when focus leaves them. If the value is out of range, a modal message box appears, and the box is corrected to the limit; for box 11 on a QL2 VOSK that limit is 10. The message comes up on the mouse press that moved focus, so the modal box probably takes the matching release. The button never sees a complete click and never emits clicked, so the user's intended command simply does not happen. The fix I want is to let the command still run after the message, acting on the corrected box. I do not want to drop the message or move the check to the moment the dialog closes. The message is the reason the check exists, and the corrected value is what the command should see.

The table editor handles the same kind of problem the other way round: any command that reads the grid first ends the open entry, and it stops if that entry is refused. The dialog is different because the box is already corrected by the time the message closes, so nothing is left that should block the command. For that reason the command should go ahead, not stop.

To test this at the widget level, the message has to appear inside a real modal loop, so the dialog needs a ModalBoxHost and not the plain fixture host. The Open helper passes the fixture's host into ParamsContext. It needs an optional host pointer that falls back to the fixture host when none is given, so the other tests keep working as they are. Within each case the dialog and the presenter must both talk to the same modal host.

The test should type "50" into box 11 and then send only a mousePress to each control, followed by processEvents. A press alone reproduces the lost release. The first box must always be "Value must be less than or equal to 10". Restore Defaults asks its own question after that, so it expects two answers; the other controls expect one. After OK, the dialog must be closed with 10 stored in EEPROM byte 49. After Restore Defaults, box 11 must read " 0". After the advanced-mode option, box 11 must be disabled with parameter 11 at 10. After swap mode, SwapMode must be set and box 11 must still show " 10". That last case checks that the box survives the re-layout the command causes. SCOPED_TRACE keeps the four cases apart in any failure message.

User Data currently keeps any one-byte character. The old test expected "Müller 5": the ü was kept and the euro sign dropped. Those Latin-1 letters do not come back correctly when the dialog is reopened, probably because the stored bytes are read back under a different encoding. Limiting the field to printable ASCII avoids the problem at the point of entry. The test then types ü, é and € one key at a time and expects "Mller 5".

The 32-character limit does not change. Typing 40 x's must still leave exactly 32. I will rename the test so its name states the ASCII rule instead of the one-byte rule. I also need to add the functional header, because each case's checks are stored as std::function.